The calendar back-end code sits in an `outlook` namespace and include directory. That no longer fits: the same interfaces also front an iCalendar file store (`ical_store.hpp`), so the name misleads readers about what the layer is. The layer should be called `calendar` everywhere, both the namespace and the include path, so that callers, test doubles and the dialog tests all refer to one consistently named layer. Behaviour must not change. The error type, the folder-type constants and the Japanese messages stay exactly as they are.

In the calendar dialog tests, the fixture's SetUp currently calls `outlook::set_store_dir` and installs a factory through `outlook::set_default_application_factory`. That factory counts connects, throws `outlook::OutlookError` when `unreachable` is set, and otherwise returns `outlook::open_store(store)`. Two tests seed the store directly by calling `GetDefaultFolder(outlook::OL_FOLDER_CALENDAR)` and then `AddFolder` with "会議" or "定例会議". Once the layer moves to the `calendar` namespace, every one of these qualified names stops compiling, so this file has to follow.

I'm doing a pure rename and keeping the member names as they are. `OutlookError`, `OL_FOLDER_CALENDAR`, `OL_APPOINTMENT_ITEM` and `outlook_service.hpp` keep their Outlook-flavoured names, because they mirror the COM object model. Renaming them as well would widen the change and risk altering meaning. A namespace alias from `outlook` to `calendar` would be a shorter path, but it would keep the misleading name alive, so I'm not using one. The other wrappers need the same mechanical edit: the in-memory test doubles, the trial wrappers that record planned changes, and the timing wrappers. Their include paths move from `outlook/...` to `calendar/...`.

Because nothing behavioural changes, the existing tests are the check. They still need to show that the factory is called, that the unreachable path throws, and that pre-existing and suffix-matching names select the right calendar. I still need to check the rest of the project, such as build files and other sources, for leftover `outlook::` references or old include paths.